The Unicode white-space test is written out separately in several places: here for trimming, in the blank-text check, and in the command-line splitter. The copies can drift apart, so that different features disagree on what counts as space. I want one shared definition that all of them use, with no change in behaviour.

Today trimSpace decodes each character with utf8::Decode and tests it with a file-local isSpace, a switch over the ASCII controls from tab to carriage return, space, NEL, no-break space, U+1680, the 0x2000–0x200A range, the line and paragraph separators, U+202F, U+205F and U+3000. The other two copies, isUnicodeSpace in the blank check and in the command parser, state the same set as one boolean expression. I will put a single constexpr utf8::IsSpace in the utf8 header next to Decode, because every caller already decodes through that module. I will drop all three local copies and point their callers at it.

I have checked the switch against the range form, and the two sets are the same, so trimming should not change. A test should pin each listed code point as trimmed at both ends. It should also pin that a neighbour just outside a range, such as U+200B, is kept. Since the function is constexpr, a few static_asserts can cover the boundaries too.